Error and trace reports from the ring reduction step point at hard-coded line numbers such as 935, 936, 944 and 961. These no longer match the source and drift whenever the code moves, which makes failures hard to locate. Report locations should be named and kept in one place. The long positional argument list for each exchange step should also be easier to read.

Right now ring_traversal builds a static step_lines table from __FILE__ and four literal line numbers. It then passes that table to exchange_block with eighteen positional arguments. Those arguments include the owning object, stream, rank, comm, tag, the send buffer, count and peer, the receive buffer, scratch, count and peer, the step index, the line table, stat, the 'r' tag, d and a marker character. The literal numbers are stale, and the argument list invites swapped pointers or counts. recur_traversal has the same shape with its own four numbers and the 'c' tag.

I plan to build one step_context per traversal. It holds the per-call constants plus a named report_line entry such as ring_step. Each step then passes an outgoing and an incoming bundle, along with the step index and marker. exchange_block has to change to match. The other literal report lines in the wait and reduce code move to named report_line entries as well. A test should check that a failing step still reports the right file and the named line, and that the send and receive halves are not swapped.